The logs row collects the *.log files it finds under the state folder, but nothing stops it from searching somewhere that isn't app data. If that folder ends up as the home, a parent of the home, Documents, Projects, or a system-wide folder like /var/tmp, the row would list the user's own logs and move them to the trash. Such a row should search nothing there, and its line should say why. The refusal must also hold at clean time, even if the measurement was taken before the place changed. Rows meant to search the user's folders, like database backups in Downloads, must keep working.

Today the content guard only covers rows that empty their places whole. The table check in expectSoundRows runs `guard.check(c.locations)` only when a row is removable and does not `cleansFoundItems()`. A row like logs, which walks a location and picks out matching files, is never checked. Its state location comes from XDG_STATE_HOME, and the old `xdgOr` ignored a value only when it was relative. So a state home set to the home, or to a folder holding it, was used as given, and the logs row would find meeting.log in Documents or experiment.log under Projects and offer them for the trash.

The fix has two layers. When the layout is built from the environment, a base folder that is the root, /tmp, /var/tmp, or that is or holds the home or one of the user's folders, falls back to its default, and the row records the ignored variable so the pane can explain it. That alone is not enough. A layout can be set directly, as `setStateHome` does in tests. A measurement can also be older than the current place. So the guard also has to run against search rows at measure time and again in `CategoryCleaner::clean`. I don't want to exempt search rows or fold them into the "empties whole" rule. Some rows search the user's folders on purpose, such as db-backups looking in Downloads. The guard therefore needs to know whether a row searches user folders, and such rows must still count as found-item rows.

The refusal also needs a kind for folders the whole system shares. The text has to distinguish searching from emptying, so the line reads "will not search it" for search rows instead of "will not empty it".

There are several edge cases. The home itself should refuse as Home with `same` true. Its parent should refuse as Home with `same` false, since it holds the home rather than being it. Documents and Projects refuse as UserFolder. /var/tmp should refuse as Shared, but if the test's home happens to sit below /var/tmp it probably reports Home instead. The test should therefore not pin the kind for that case, only that a refusal exists. I also must not feed an unguarded measurement of /var/tmp into the cleaner, because that would walk a real shared folder. For the other cases, a measurement from a `CategoryMeasurer` built without the guard stands in for "the place changed since it was measured". That is what exercises the clean-time check.

For each case, the test should pin that the guarded measurement walks nothing: `fileCount` is 0, `eligibleFiles` is empty, and a refusal is present, with the expected kind and `same` for every case but /var/tmp. Cleaning must move nothing to the fake trash, report exactly one failure line, and leave both user log files on disk. The positive side should also be pinned. A .bak file in Downloads is found by db-backups with no refusal and is moved to the trash without failures, so the guard does not block rows that search the user's folders by design.

Other things change alongside this. The table soundness check should run the guard for every removable row, passing `searchesUserFolders`, and should assert that any row searching user folders is a found-item row. The pane's `metaLine` should carry a line per ignored variable, and a table test should confirm that an XDG_STATE_HOME pointing at the home leaves logs looking in ~/.local/state and saying so. I still need to check that the cleaner's guard path handles search rows the same way the measurer does.